Several source files in the solver and command-line code no longer match the project's formatting style. Some lines run past the column limit, some wrap by hand, and some include lists are out of order. They should be brought back in line so that the formatter check stays quiet and reviews show only real changes.

In Solve, the return statement builds the SolveOutcome as a braced list. The kind and the empty text share one line, and the call to reference::AssembleReport has continuation arguments that are indented by hand. Its first argument line also runs long. Nothing is wrong with how it behaves. The layout simply does not match what the formatter would produce, probably because the code was edited by hand after a rename of the namespace or function. I plan to take the formatter's output as it is: each braced element goes on its own line, and the AssembleReport arguments are wrapped and aligned under the opening parenthesis.

The other files get the same cleanup: include order, wrapping of long string literals, comment alignment, and lambda layout. I leave the argument order, std::move(breakdown) and request.ShowOptionalSigns untouched, so the result stays identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the same sources should make no further changes.